Combining the two pending sums in `apply_pending` only works if the shorter one is first padded with zeros up to the longer length. That means writing into buffer space past each part's current length. The step should accept parts of different lengths as they are and treat the missing high limbs as zero, with no padding and no change in results.

Today `apply_pending` takes n as the larger of `n_older` and `n_newer`. It zero-fills `older` and `newer` from their own lengths up to n, then calls `combine_sums` with a single length. It does this because `combine_sums` reads `u[i]` and `v[i]` for every i below n. The padding writes past each part's length and is easy to forget at any other call site. I'd rather `combine_sums` take a length for each part, work out n itself, and read zero for an index at or beyond a part's length. Then `apply_pending` just passes `n_older` and `n_newer`, and the trimming to n + 1 stays as it is.

Aliasing needs care, because `second` is `x.newer`, which is also `v`. At each index the input limbs are read before `second[i]` is written. Above `nv`, `v` is not read at all, so writing there is harmless. A test should cover older longer than newer, the reverse, equal lengths, and a zero-length part. It should also put junk limbs above the shorter part's length and check that they do not affect the result.